The sources do not follow one consistent formatting style. Include order varies, with the booking header sorted out of place among the core headers, and long lines such as this test's range-for over a tbl_Appt query run past the line limit. The code should be formatted consistently, so that a formatter run produces no churn and reviews show only real edits. Behaviour must not change.

This test file puts "TestRegistry.h" above "Workshop.h" at the top, and it includes "booking/BookingTimes.h" after the core headers even though it sorts before them alphabetically. The range-for that walks the rows of SELECT caldate, Data, Color FROM tbl_Appt WHERE Clinic = 0 is also one overlong line. The same kind of drift appears elsewhere in the tests and in PageStore, where select calls and string constants are wrapped by hand in different ways. The cause is that no single formatter configuration has been applied across the tree. I am applying the shared style everywhere instead of fixing lines by hand, so the output matches what the tool will produce next time.

In this file I move "Workshop.h" to the top of the first include block and put the booking header in sorted order. I also break the range-for after the colon. These changes are purely lexical: the query text, the loop body and the QCOMPARE checks stay the same. The existing tests need to keep passing unchanged, and running the formatter a second time should report no differences.